The character gate learns the sender's character period from characters that go out back to back. It smooths each gap into the estimate, so one character framed a few decisions early or late moves the period noticeably. The last character before a fade is the one that counts most. A fade's characters are then judged in step with the keying across many periods, and that small error adds up past the allowed step. Genuine fade characters then get dropped. The period should come out accurate over a long, jittery run.

Right now Went takes the gap since lastOut_ and, when it falls between kShortestPeriod and kLongestPeriod of the frame length, moves period_ toward it by kPeriodGain. That is an exponential average, so the most recent gaps weigh most. A single gap that is three decisions off, set by the last character before a fade, shifts period_ by a fifth of that error. Across the many periods of a fade, the error grows past the in-step tolerance. I can't fix this by lowering the gain. That makes the estimate slow to settle, and the last sample still carries more weight than the rest.

Instead I want to measure over the run itself. I'll keep runFrom_, the start of the current run of back-to-back characters, and runPeriods_, how many periods the run spans. Each accepted gap adds one period. Once the run reaches kRunPeriods, period_ becomes the distance from runFrom_ to this character divided by runPeriods_. Only the run's two ends matter, so jitter in the middle cancels and an end error is spread across the whole run. A gap outside the band resets the run, and the next good gap starts a new run at lastOut_. Until a run is long enough, period_ keeps its old value, which is the frame length from Configure at first. Configure also has to reset both new fields so that a reconfigure doesn't continue a stale run.

The test should send twenty characters jittered by up to three decisions, with the last one late. Then come eight low-confidence fade characters on the nominal step with the squelch shut, a gap, and two confirming characters. All thirty codes must come out in order, which shows the fade was judged in step using the measured period.